The genomic module's test-reset entry point has a generic name, `reset_genomic_state`, that does not say it resets the whole module's globals. Other parts of the module have their own reset functions. The entry point should be renamed so it clearly means a full module reset, and every caller should be updated so the build keeps working.

Right now `reset_genomic_state` is declared in the genomic header as "Back to the start values (tests)". Its definition reassigns the module globals: `g_options`, `g_matrices`, `g_pedigree` and probably more. Many test fixtures call it in SetUp or TearDown, either alone or next to narrower resets such as `reset_genomic_a22i` and `reset_genomic_metafounders`. Beside those narrower resets, the short name reads as if it resets just one piece of state. The clearer name is `reset_genomic_module_state`. I'm renaming the function outright rather than keeping the old name as an alias, because an alias would leave two names for one function and keep the ambiguity.

This is a pure rename with no change in behaviour. The header declaration, the definition and every caller have to move together. That includes callers outside the namespace that write `genomic::reset_genomic_state`, such as the relationship and nordeva fixtures. I should search the whole project for any leftover use. No new test is needed: the existing fixtures already exercise the function, and if they still compile and pass, the rename is complete.